After a voice homework clip is sent, the compose form clears its subject and class rows, yet the chosen subject and class stay in effect. The next clip still goes to the same class. This means a teacher can send a second clip without seeing where it is going. The rows that show subject and class should keep showing them after a send. Only the signature should start empty again. The next clip should go to the class those rows show, and the cached message should record the subject and class names the teacher saw.

In SendVoiceController, buildRows makes every row as a new cell, both at load and again after each send. When resetTable_ is set, which happens after a send, the prefill from cacheMsg_ is skipped, so the new subject and class cells come up with empty text fields. selectedCourseId_ and selectedClassId_ are not cleared, so the next send still targets the old class. The current test encodes this mismatch: after the send it expects the subject row text to be empty while selectedClassId() still equals classId.

My fix is to read the subject and class field texts before rows_ is cleared, and only when resetTable_ is set. Once each new cell is built, I put the kept text back into the subject and class cells. I could instead rebuild the prefill from cacheMsg_ or look up the names from the selected ids. But the text the user just saw is exactly what should stay, and reusing it avoids a name lookup. The signature row gets nothing, so it starts over empty. On first load resetTable_ is false, so the kept strings are empty, are never applied, and the existing prefill path runs unchanged.

One edge case needs a check. In the teacher-with-no-class (grade) branch, the rows differ, and I need to confirm that kSubjectRow and kClassRow still point at the cells I expect. The cache write on the next send probably takes the class and subject names from these fields, so keeping the text also keeps the cached className and subjectName correct. I'll verify that rather than assume it.

In the test, I'll capture className once the class row has been prefilled at load. After the send, the subject row should equal the first course's name, the class row should equal className, and the sign row should be empty. Then I'll set the sign again, record a clip of 30 and send it. The test then pins down a second request to /message/sendVoiceHomework.htm whose classId parameter is still classId. It also checks that the cached kJtzyMessage for kWangId now carries that className and subject name.